How a day's facts are read from the calendar's lists (schedule texts, weekly off days, alternate off days and approved leave) works only through the whole calendar page. Any other place that holds those lists cannot derive the same facts without a page and its log entries. Make that reading usable from the lists alone, with unchanged results.

Today DayFactsReader takes a CalendarPageState and the current time. In its constructor it walks page.alternateOffDays() once. It parses each value as a yyyy-MM-dd date into m_alternateWorkingDates and keeps a lowercased copy in m_alternateValuesLower. Then facts() does everything per day: it pulls the schedule, day-off, alternate-off and leave texts from the page's maps, marks the schedule as a day off when its text contains "holiday" or "off", and sets weekdayWorked when any alternate value contains the day's weekday name. All of that depends only on the four maps. Because it lives inside the page-bound reader, nothing else can use it.

I'll split that part into its own reader built over a small struct of four map references. It keeps the one-time pass over the alternate-off values and has a fill(DayFacts&) that writes only the list fields. DayFactsReader holds one of these, built from the page's maps, and keeps today, selected, future and the log-entry work. I'm storing references, not copies, to avoid copying maps. That means the maps must outlive the reader, and the header has to say so. With the page-backed reader this holds as long as the page does. Tests should pin down that facts() yields the same fields as before. In particular, a schedule text containing "off" counts as a day off, and a weekday named inside an alternate value sets weekdayWorked.